Listing the subdirectories of a directory that holds thousands of symbolic links is slow. Every link, and every entry of unknown type, gets its own status call one after another while the directory is read. I want these checks spread over the machine's processors when there are many of them. The result must not change: the same entries as now, links to directories still counted, and the same order as the listing. A test should hold that order.

Today FindDirs reads the directory with getdents64 and keeps DT_DIR, DT_LNK and DT_UNKNOWN entries. For anything that is not a plain directory, and for plain directories until one status call succeeds, it calls fstatat inline, following links. It keeps the entry only if that gives S_ISDIR. So a directory full of links costs one serial status call per link. The other side of this work records every candidate in listing order and marks the unsettled ones, meaning links and unknown types. It stores each copied name with a trailing NUL so it can go straight to a status call. It then checks the unsettled ones in ranges through ForEachSplit. That uses one range when the count is small, or up to four threads, with the caller taking any range whose thread cannot start. Probably the table is then filled from the found list in order, skipping failures. Putting results into place by index, rather than each thread appending as it finishes, is what keeps the order.

The test has to pin that order with enough links to pass the split threshold. With 6000 entries cycling through directories, links to a directory, links to a file, dangling links, links to links and plain files, 4000 go through the split. The expected set is 3001, which counts the target directory. I compare against directory_iterator's order, which should follow the same readdir order. I build names with insert because g++ 12 warns falsely on "e" + to_string. I also need the fstream and vector includes.